When the stirrer cannot be connected, the program prints only "Failed to connect the instrument" and stops. That is true whether the path does not exist, another program already has the port, the device is not a serial line, the baud rate is unusable, or the handshake fails. Users can't tell which it is or what to do next. Every failed connect should carry the reason and a hint, shown in headless mode on its own line after that message. A port held by another program, even one run as root, should be reported as busy, and its log should not be wiped.

Today CCommPort::Open closes any descriptor and resets the log before it looks at the path. It opens the device without O_CREAT, sets TIOCEXCL and calls Configure. Every failure collapses into a bare false, so errno is lost as soon as the descriptor is closed. TIOCEXCL also does not keep out a second program run as root. Clearing the log early means that a second attempt on a port that is in use erases that program's traffic.

My plan is to split the work. OpenDevice handles the path and the open call. Claim handles locking and configuring a descriptor that is already open. Each returns a CPortProblem instead of a bool, and Open records the result with SetProblem, guarded by its own mutex. LastProblem reads it back. Open keeps its bool return and stays mostly as it is, and the problem object travels beside it. This leaves callers like RunControl::Connect untouched except for one added line that reads LastProblem().Explain().

For exclusion I take a non-blocking flock before TIOCEXCL. The lock holds even against root, and EWOULDBLOCK tells me cleanly that the port is busy. Any other flock error I let through, so that devices without lock support still open. Open has to decide about ResetLog only after the attempt: it clears the log except when the result is Busy.

The remaining cases each need their own report:
- An empty path becomes NoDevice with "(no port chosen)".
- A failed open goes through FromOpenError with errno.
- When Configure fails, I save errno before closing the descriptor. I check the baud rate first with BaudConstant, since an unsupported rate is the likeliest cause. After that, isatty separates a real terminal that failed to configure from something that is not a serial device at all, which I report as NotSerial.

Handshake also needs a reason. Exchange gains an optional count of received bytes, -1 when the send itself failed, so the message can say how much of a reply arrived.

The tests need to pin down the exact headless stderr text. For a missing path it is "Failed to connect the instrument", a newline, then "<path>: no such device. Is the stirrer or its USB adapter plugged in? \"vantoc --list-ports\" lists the serial devices present." For a refused handshake it is "<path>: a wrong reply to the handshake. Is the device on this port the stirrer, and set to 9600 baud?", and only the handshake frame should have been sent. That hint points at a --list-ports option, so the command line needs it too. It must parse, stand alone, appear in the usage text, and be rejected when combined with other options or repeated. Busy-port behaviour, including keeping the log, would be worth a test with two opens of the same device.